The evaluation text for a picture file reads the image size by calling Qt's image reader directly. Other places that decode pictures are being moved onto one shared picture-decoding path. This text should get its dimensions the same way, so the core code stops depending on Qt's image classes.

Today `TEvaluationTextReader::pictureText` builds a `QImageReader` on the path and asks for its `size()`. That ties this file to `QImageReader`, while cover decoding, the fingerprint image decoder and cover export are all moving to `pictureCodec()`. `RCoverImage` itself now carries `width`, `height` and `grayscale`, so core code does not need a graphics library of its own. Leaving one direct reader here would keep Qt image decoding in the core for a single call.

I swap the reader for `pictureCodec().sizeOfFile(path)` and swap the `QImageReader` include for `media/picture_codec.h`. I keep the `std::max(0, …)` clamps. An unreadable file makes `QImageReader::size()` return an invalid size with negative dimensions. I still need to check what `sizeOfFile` returns on failure, and the clamps should keep such output at 0 x 0 either way. The translated text, with height before width, stays as it is. A test should pin down that a small known picture gives the right height and width in the text, and that a missing or corrupt file gives zeros.